The new-era name read from the ini's SinGengou option goes into data file names unchecked. Spaces, control characters, slashes, dots or overlong names could then produce bad paths, including ones outside the data folder. Only short, plain letter names should be accepted. A refusal should be logged, not silently ignored.

Today FormCreate passes the raw SinGengou string from the ini straight into DeriveEraNames, and the era name later becomes part of year data file names under DataFolder. Nothing restricts its contents. A value like "../../../outside/x", "a:b" or one with a tab or trailing space would end up in a path. I want a single predicate in the era code, IsPlainEraName. It rejects empty names and names that cp932::canEncode refuses, such as an emoji. It also rejects names whose cp932::byteLength exceeds EraNameBytes. All remaining characters must pass QChar::isLetter. An allow-list of letters is simpler and tighter than hunting for every bad separator, and it rules out digits such as "R1".

FormCreate then checks IsSinGengouRefused after the data folder is prepared and writes RefusedSinGengouLogText to the system log. DeriveEraNames probably needs a look so that it also ignores a refused name. The test should pin down the boundaries. "令和", "新", "AB" and four half-width katakana fit. "新元号" and "ABCDE" exceed the byte limit. Dot, slash, backslash, control, whitespace, colon and digit cases all fail.